Job ends read wrong in the job panel. A scan that is stopped shows nothing: the segments found so far are not listed and no end text or report is given. A finished backup can leave its bar short of full. The previous job's bar stays filled beside the new one. A Stop click that lands just after the worker ended hides how the job really ended. Each end should show its true outcome and its results.

Today `scanEnded` returns early when `endJob()` returns true, which probably happens when a stop was asked. So a stopped scan never spans its segments in `form_` and writes no log or summary. In the other job text, a stopped scan also had no end words (its `END_WORDS` entry was null), so nothing would be said even if we got that far. I want `scanEnded` to call `endJob()` and go on regardless. The end text then needs a scan "stopped" key that names the report written so far. `stopJob` has a race: if the worker has already finished, it still calls `requestStop`, sets `stopAsked_`, and calls `endJob()` directly. That bypasses the tick that would call `backupEnded`/`scanEnded` with the real outcome. Returning early when `workerRunning()` is false lets the next tick report the end as it happened.

For the bars, each start only reset its own bar. Starting a backup should clear the scan bar and the other way round. A backup whose outcome is `JobOutcome::Finished` should set its bar to 100, because the last progress report may land below that. Stopped or failed backups keep their partial bar. Separately, the backup summary rounds to MiB, so a small backup reads "0M". Below 1 MiB it should use the segment size text instead. Tests should pin down that a stopped scan lists its segments and names its report. A finished backup's bar should read 100, and a Stop click after the worker ended should not turn a finished job into a stopped one.